Tests leak state into each other. The installation reset that runs before each test leaves the loop's tick times and tick flags from the previous test, so a test's first pass can poll nothing. It also leaves window request records whose pending requests were already cleared, so those stale requests keep their place in the order ahead of new ones. Every test should start clean.

The reset routine in InstallationRecords already clears most per-installation state: the current instrument, instruments found, wave data, device status, the PelmViewCache, PendingRequests, QueryOk, and the dropped-work and controller records. It does not touch LoopTimes or TickFlags. Each test runs on a fresh FakeClock, so tick times left by the test before probably look like they are in the future or not yet due. The loop then decides nothing needs polling on its first pass. Setting both back to their defaults with `= {}` matches how the routine resets its other records. I need to check that default-constructed values really mean "never ticked".

The second leak is subtler. PendingRequests is cleared, but window_requests keeps its own record of the order in which requests were asked. An entry that outlives its pending request would sit ahead of anything the new installation asks. Calling window_requests::ForgetAll right after clearing PendingRequests keeps the two in step. That needs an include for base/WindowRequests.h, plus the state headers for LoopTimes and TickFlags. I also need to confirm that ForgetAll exists or add it.

Tests should pin down two things. First, a test that advances the clock and then resets still gets a poll on its first pass. Second, after a reset, a newly made request is first in order even if an earlier test left one waiting.